The show window's activation code still refers to the main window by opaque generic names: the window type is called Form1, and its controls are Picture1 and Timer1. The handler itself is called Form_Activate. None of these names says what the thing is, so a reader cannot tell that Picture1 is the preview box or that Timer1 drives the slide timing without looking elsewhere. I want the activation path to use the main window's descriptive names, matching the rest of the engine, with no change in behaviour. This makes the start-of-show logic readable and keeps all the callers consistent.

At the moment, when the show window activates, it looks up the main window with core::Form1IfLoaded(). If the main window is loaded, it hides it and turns off AutoRedraw on Picture1. StartShow takes a pointer from core::form1() inside a TryStep. It then disables Timer1 before the first slide runs, and re-enables it once the slide has come back without the window being unloaded. Nothing here is broken. The trouble is that the names tell the reader nothing, and the main window's header and accessors are being renamed across the engine. So this file has to follow, or it will stop compiling.

The work is a mechanical rename. The include becomes core/main_window.h. The type becomes core::MainWindow, and the accessors become core::mainWindow() and core::MainWindowIfLoaded(). Picture1 maps to previewBox and Timer1 maps to slideTimer. The activation handler becomes onActivate, the same way ControlBox's Form_* handlers become onLoad, onActivate and so on. I keep the local variable f1 and every TryStep wrapper exactly as they are. Renaming f1 as well would widen the change without making it clearer, and the other engine files keep f1 too. Control flow stays identical. The LoopScope keep-alive, the null checks on f1, the Unload-and-return-false path when the window closes during the slide, and the CurrentSlideIndex increment all stay. It is tempting to tidy the logic while I am in here, but I will not. A pure rename is easy to review.

The handler rename has to land in the ShowWindow header declaration too, along with whatever wires up activation. That dispatch probably lives in the platform layer, and it needs a check so the handler is still called. I should also grep for any leftover Form1, form1(), Picture1 or Timer1 uses in the engine. As for tests, the build itself is the main check. Beyond that, a show started full-screen should still hide the main window, stop the slide timer during the first slide, and restart it afterwards.